When the relay runs on SQL Server through Windows' own "SQL Server" driver, or through FreeTDS held at an older protocol level, date, time and datetime2 columns come back as plain text. Rows then read differently than with a native driver. They should settle by the same keys, and the server should get exactly the same statements whichever driver is used.

Today the ODBC provider's header only tells which family a driver belongs to, maps ODBC SQL type codes to column kinds and builds the connection string. Nothing says whether that driver delivers temporal columns natively. Down-level drivers (Windows' "SQL Server" at protocol level 7.1, and FreeTDS below 7.3) describe date, time(n) and datetime2(n) as character columns. They fetch as wide text, so the column kind and the stored values differ from what a native fetch gives. That breaks key matching and changes the statements sent onward. The driver can't be made to report the real type. So I'll add a predicate, decided from the connection parameters, for drivers that send dates as text. I'll also add a parser that turns "2011-05-02", "14:07:09.0456789" or "2011-05-02 14:07:09.0456789" into the same form and stored text the native path produces. Fractions run up to seven digits, after "." or ":". Any other text returns nullopt.

The session uses the predicate only for varchar columns whose size fits the down-level widths. It converts a column only when every value parses, so a real string column that happens to match one value is left alone. The predicate needs the new tdsVersion parameter and OdbcDriverName. The test runs a full cycle at 7.1 and at the default level and expects the server statements to match byte for byte.